When a `--deliver` recovery of a submission whose run was killed is itself killed partway, the submission stays stuck. The recovery marks it accepted before running the missing actions, so no later `--deliver` ever picks it up again. A killed recovery should be retried once its delivery hold has passed. Two concurrent `--deliver` runs must still never recover the same submission at the same time.

Today `recover_submission` claims the submission through `claim_submission`, moving it from received to "accepted" and recording the recovery outcome in the same step. That does make only one of two `--deliver` runs win. But the status flip is permanent, so if that recovery dies, the submission no longer looks received and is never revisited. I want a claim that leaves the status at "received" and uses the recovery outcome rows as the marker instead. The claim appends an outcome of the recovery action unless one was recorded after `outcome.at - hold_ms`. A fresh recovery record means one is under way, and an older one means it was killed and can be taken again. Whoever moves the status on after the actions run still needs a look, because it is probably the recovered run itself.

For the ODBC store, I first run an `UPDATE ... SET status = status` restricted to received rows. This locks the row the way `add_delivery_unless_held` does, so of two concurrent claimers one waits and then sees the other's outcome. A submission that is not received changes no rows and is simply not claimed. The comparison is strictly `at >` the cutoff, so an earlier recovery exactly a hold old no longer blocks. Other store implementations need the same method. The test should pin down four cases: a plain received submission is claimed, one in the middle of its hold is refused, one exactly at the hold boundary is claimed again, and an accepted one is refused. In every case, a second claim right after is refused.